The journey test tells which slide a recorded movie frame shows by comparing the frame against shots of the studio taken while each slide was on show. This goes wrong when the test camera is moving or a layer is animated. A single shot catches only one moment, so a frame taken a little later no longer matches its own slide, and parts of the picture that several slides share blur the comparison. Slide detection needs to hold up against camera motion and animation, so that movie checks stop failing or naming the wrong slide.

Today keepStudioShot flushes the host widget, grabs the recording view's rect once into studioShots_, and records layerAreas_ for the slide. slideIn then scales each frame to a shot's size and takes the mean RGB difference over that slide's layer areas, sampling every second pixel, once against the slide's own shot and once against the closest other shot. It picks the slide with the lowest ratio of self to other, and the ratio has to be below 0.7.

That mean is where it breaks. Every pixel in the layer areas counts the same, including pixels that change over time because the test camera moves, and pixels that look the same on another slide anyway, such as background showing through or a layer two slides share. Moving pixels inflate the self difference, and shared pixels shrink the gap to the other shots. So the ratio drifts around the threshold and can point at the wrong slide. A single grab cannot tell stable pixels from moving ones.

My plan is to take two grabs per slide, half a second apart, using settle(0.5) and flushing before each grab, and keep the second in a new studioShotsLater_ vector, resized together with the others. The first flush moves below the resize so that both grabs get one. In slideIn I stop averaging and vote pixel by pixel. A pixel inside the slide's layer areas only counts if it is stable, meaning its colour distance between the two grabs is at most 60, and if it is distinct, meaning it is more than 150 from the same pixel in every other slide's shot. Among the counted pixels, a frame pixel within 90 of the shot is "alike". The score is the share of alike pixels, and the highest share above 0.5 wins. A slide with fewer than 20 counted pixels is skipped, since such a small sample cannot support a decision. An animated layer in another phase loses part of its share, but other slides should score near zero on pixels chosen to be distinct, so a majority threshold still separates them. I could have tuned the old ratio threshold instead, but that leaves moving and shared pixels in the sum, so it only moves the failure point.

colourDistance replaces meanDifference and reads QRgb directly instead of going through QColor, since every pixel is now scanned rather than every second one. std::all_of needs the algorithm include. I convert the other shots to RGB32 once per candidate slide rather than once per pixel, and slides with a null shot or no layer areas are still skipped. If a slide has no other slides to compare against, all_of on an empty list is true, so every stable pixel counts. That seems right.

The cost is an extra half-second settle for every studio shot the journey keeps, which I accept. The header comment on studioShotsLater_ should say what the two shots are for. The menuItemEnabled changes in the other files are only line wrapping.

A test should pin down that frames grabbed while the camera is in motion are still attributed to the slide on show, that two slides sharing background are told apart, and that a frame showing no slide's layers gives 0.